Mirl's X11 gamma handling keeps each CRTC's original ramp once, and it treats that ramp as the truth from then on. If something else changes a ramp while Mirl is dimming, such as the desktop's own night light or a driver reset, Mirl's next write is computed from the stale original. That quietly undoes the other program's change, and on a reset the result can be dimmed twice. Mirl should notice a ramp that was changed behind its back and adopt it as the new original. It should dim on top of that ramp, record it in the restore state, and leave it in place when restoring.

Today `captureMissingOriginals` runs only on the non-neutral path of `write`, just before the scaled ramps go out. It treats a CRTC as known when `originals_` holds an entry with the same id and the same red size. In that case it keeps the saved original, even if the live ramp on the server is now entirely different. Every later write is original × brightness × white point using that old original. A foreign change is therefore overwritten, and restoring later brings back a ramp the user no longer had.

To tell "someone else changed it" apart from "this is what we wrote", I have to remember what the ramp looked like after our own write. I'll add a `seen` vector to `Saved` holding red, green and blue joined together, filled by reading the ramps back right after writing. I read back rather than storing the values I computed because the server may round or quantise them, and comparing against my own computation could then flag a change that never happened. The renamed `syncOriginals` keeps an entry only if the id matches, the size matches, and `seen` is either empty or equal to the live joined ramp. Otherwise it drops the entry and stores the live ramp as the original with an empty `seen`, then calls `remember()` so the restore state follows.

The sync has to move ahead of the neutral branch. Otherwise a restore would write back the stale original over the other program's ramp, and the test requires that their ramp survives a restore. The neutral path does not refresh `seen`. That is fine because a restored ramp equals the original, and the next sync sees a mismatch and simply re-adopts the same values. An empty `seen` means we never wrote, so an unchanged ramp is trusted as is. The early return when neutral and `originals_` is empty still comes first, so no reads happen there. The class comment in the header needs the new behaviour described.

The test should set the brightness, then have an outside write warm one CRTC's blue channel, then set the brightness again. Their ramp must come out dimmed, not reverted. The last restore-state entry must carry their blue. The other CRTCs must stay as original × 0.5, and `restoreAll` must leave their ramp in place and the other CRTCs at their originals.